When the program is already running and someone starts it again with files, for example by choosing "Open with" or dropping files on its icon, the second start only brings the running window forward. The files it was given are dropped and nothing is converted. A later start should hand its command-line files, as absolute paths, to the running instance, and that instance should convert them as it would dropped files. The names must arrive intact whatever their characters. The first start should also convert the files it was launched with.

Today a later start claims the instance lock, finds it taken, and sends the show request. On Windows it posts WM_SHOWMAIN to the hidden window of our class. Elsewhere it writes a single fixed line, the number of WM_SHOWMAIN followed by a newline, over the local socket. ReadRequest compares each line of up to 64 bytes against exactly that text and aborts a peer that queues more than 64 bytes. Nothing in this exchange carries any data, so a file argument has no path to the running instance. That is the whole cause.

I want to extend the request without breaking the bare show. On the socket, the first line stays the message number, optionally followed by a space and a file count. After it comes one line per file, each the percent-encoded UTF-8 of the name. Percent encoding means no character in a name, including a newline, can split or end its line, and any script round-trips. I am not using a length-prefixed binary frame: the existing line-based reader and the canReadLine loop already suit text lines, and a count up front tells the reader when the list is complete. On Windows, PostMessage can't carry a payload, so when there are files I send them as WM_COPYDATA through a new SendToClassWindow. It waits until the window has taken them, which also means the sender doesn't exit before the data is handed over. The platform layer needs that function, plus a CreateClassWindow that accepts a copy-data handler. While I'm in there I also wire WM_QUITMAIN to a quitRequested signal for installers.

On the receiving side, the state of a connection that is midway through a file list has to survive between readyRead calls. I keep the due count and the names read so far as properties on the socket, so that nothing global tracks connections. When the count reaches zero I call a single HandOver helper. It emits showRequested first and then filesHandedOver only if the list is non-empty. The Windows bare-show and copy-data paths use the same helper, so the signal order matches on both platforms.

The edge cases come down to limits, since the peer is just whoever connects. Lines are capped at kMaxLine, 64 KiB. Any line read without a trailing newline aborts the connection, and so does a pending buffer reaching that size. The count must parse, must be at least one, and must not exceed kMaxFiles. A first word other than the show number aborts, and so do more than two words. On the Windows copy-data side I split on newlines, skip empty pieces and stop collecting at kMaxFiles. When sending on the socket, one waitForBytesWritten may not flush a large list, so I loop until nothing remains to write or a wait fails, and count the send as successful only if bytesToWrite is zero.

The names have to be made absolute in the sender, because the running instance has its own working directory. That means main must build the application object before Claim, so that Qt removes its own options and, on Windows, reads the arguments from the wide command line. Main then connects filesHandedOver to TfrmMain::ConvertFiles, converts the first start's own files after show, and connects quitRequested queued to EndSession. The window needs a ConvertFiles that queues files arriving during a running batch rather than dropping them.

The test should run the real program as a later start from a known working folder. It should pass relative and absolute names containing blanks, non-Latin script, an emoji and a literal "%41", and check that exactly one showRequested arrives, followed by one filesHandedOver with the resolved paths in order. With no arguments it should see the show and no handover.